Several source files each define their own small owner for strings that GLib hands back. Others free those strings by hand with g_free and can miss an early return. I want one shared way to own GLib-allocated text across the project, so each file stops carrying its own deleter and the ownership rules match everywhere.

In the search-text folding code, a private GFree functor and a GText alias, a unique_ptr with a g_free deleter, own the results of g_utf8_casefold and g_utf8_normalize. The document policy code defines almost the same GFree, but its operator takes a void pointer, under the name GChars. Elsewhere, unitSlotName, eventDispatchCall, startUrlOfFolder and the file dialog helpers call g_free by hand. A shared header for GLib handles is being introduced that offers a text owner. So I drop the local struct and alias, include that header instead of glib.h and memory, and build both strings as glib::Text.

This probably assumes the shared header pulls in glib.h, because this file still uses gunichar, g_unichar_type and g_ascii_tolower. How the code behaves does not change. If the NFKD step returns null, it is still dereferenced in the loop. Existing tests for fold results, such as case and accent stripping, should pass unchanged.